The encoder's scalefactor refinement is slower than it needs to be. Every distortion trial quantises the band into a scratch buffer, then walks it again, taking absolute values of the spectrum and going through a per-value lookup with a cube-root fallback. Make these trials cheaper without changing which scalefactors get chosen for values the encoder can actually code.

Right now `Distortion` calls `QuantiseBand` to fill `trial_`, then loops a second time. That loop takes `std::fabs` of the raw spectrum and calls `Pow43`, which checks against `kPow43Size` and falls back to `q * cbrt(q)` when the value is past the table. `Estimate` calls it up to four times per band, so the doubled pass, the repeated `fabs` and the branch all add up. I plan to fuse quantisation and reconstruction into one loop. It uses `StepFactor(s)` and `kRounding` as the quantiser does, and indexes `pow43_` directly. The absolute spectrum gets cached once in `Prepare`, next to `pow34_`. That makes `trial_` and `Pow43` unnecessary, so I drop both and the constructor clears the new buffer instead.

The risky edge is the table bound. I clamp the index to `kPow43Size - 1` instead of computing the exact power. I need to confirm the table covers at least the 8191 limit and that the budget loop really rejects any step that quantises beyond it. Otherwise the distortion for such steps changes. A test should check that `Estimate` returns the same scalefactors as before on ordinary frames, and that bands large enough to hit the clamp are still handled sensibly.